The NTFS mount test and smallest-size measurement are not done by the program's file-system size services. They answer as if no engine were present, and the checks never ask for them. Real NTFS engine answers are wanted here, including smallest sizes of large volumes that need more than 32 bits of sectors.

Today NtfsToolsFsSizeServices inherits TestMount and GetMinimumSize from AbsentFsSizeServices. Those give status 2 and nothing else, and Offers excludes FsMeasurement::NtfsMinimum, so the NTFS smallest size keeps whatever the partition list gave. The interface also takes the minimum as a uint32_t*. That cannot hold a sector count past 32 bits, and the tools hand back a 64-bit minimum. I widen minimumSize to uint64_t* across the interface, this header, the absent services and the test fake. I also implement both calls in the tools services and drop the Offers override.

GetMinimumSize returns a cluster number that can go past int range, so I clamp it to between 0 and INT32_MAX. Callers then go by status, not the return value. The interface comment should say *minimumSize stays unwritten unless status is 1. The fake needs to mirror this: result 0 or 9 comes with status 2 and no write. Tests should pin down that status 2 leaves the caller's minimum untouched, and that a minimum above 32 bits comes through whole.